When a PNG or JPEG image, a Type 1 or TrueType font file, or a PFM file cannot be read because memory for it runs out, the error says the file cannot be read (an I/O or state error). That is misleading. Out of memory should be reported as a resource error naming the file, and other read failures should keep their current reports.

Right now pdw_read_whole_file returns a block or null. A null comes back both when the file is not a regular file or a seek, tell or read fails, and when pdw_alloc fails. Every caller but the PFM parser turns null into an I/O message. prepare_png and prepare_jpeg call pdw_image_refuse with PDW_ERR_IO "image %s cannot be read", and the Type 1 and TrueType readers signal "cannot read %s". The caller cannot tell that memory was the cause. I will have the reader return a status, PDW_READ_DONE, PDW_READ_FAILED or PDW_READ_NO_MEMORY, with the block passed back through an out parameter and the path passed in. It signals PDW_ERR_RESOURCE "no memory to read <path>" itself, so each caller only has to avoid reporting a second time.

The PNG and JPEG readers repeat the same open, read and refuse steps, so I will move those into one image helper beside pdw_image_open_file. On the memory path it marks entry->reported without refusing. Otherwise it refuses with the old message. Both prepare functions then just return 0 on null. pdw_parse_pfm needs a third result, -1, so pdw_load_pfm_font skips its PDW_ERR_STATE signal for that case. In the TrueType reader, an empty file still counts as unreadable. Tests should force the allocation to fail and check for code 1 with the path and no second error. They should also check that a directory, or any other non-regular path, still gets the I/O report.